When the cursor leaves the application window and later comes back, the active scene is told, but the arrow (the on-screen pointer) is not. The arrow should also learn when the mouse leaves and enters the app, so it can react, for example by hiding or showing itself.

Today Player::onAppMouseLeave and onAppMouseEnter pass the event only to the active scene. The arrow is stored as m_arrow, and it is turned into an ArrowInterface by a dynamic_cast only at the point where it is handed to m_mousePickerSystem->setArrow. So the arrow never receives the leave and enter notifications. I want the arrow to get onAppMouseLeave and onAppMouseEnter before the scene does.

I could repeat the dynamic_cast in each handler. Instead I'll cast once when the arrow is set, store the result in a new m_arrowInterface member, and use that cached pointer both for the picker and for the two handlers. The constructor has to initialise this member to nullptr, and the setter has to update it every time, including when the arrow is cleared to null. A null arrow, or an arrow that isn't an ArrowInterface, leaves the cached pointer null, so the handlers must check for null. A test should check that the arrow sees leave and enter, that it sees them before the scene, and that nothing crashes when there is no arrow.